When a menu item or other client runs an action whose OnExecute handler throws, the action keeps reporting that client as its ActionComponent afterward. A later run started from code then wrongly sees the old client. The component should be forgotten even on failure.

When a linked client such as a TMenuItem is clicked, the action records that client as its ActionComponent for the duration of the run, so the handler can ask which control started it. Probably the reset back to nullptr happens only after a normal return. If OnExecute throws, the reset is skipped and the stale pointer stays behind. That stale pointer would then show up in later calls to Execute from code. It could even dangle once the item is destroyed. So the reset needs to happen on every exit path, most likely through a scope guard in the client's execute path rather than a try/catch that rethrows. A guard also covers any other early exit.

The test should link an item, throw from the handler, and check three things: the handler saw the item, the exception still reaches the caller of Click, and ActionComponent is nullptr afterward. It should then replace the handler and confirm that a plain Act->Execute() returns true and sees no component.